A database backup that is killed or fails halfway can leave an unfinished archive under the name the user chose, and the private temporary folders it used stay on disk for good. The size written into the description and checked against free space is taken before the server stops, while its files may still grow. A backup should only ever put a complete archive at the chosen path. It should measure and check space once the service has stopped, and clean up what earlier killed runs left without touching a backup still running or the user's own files.

Today IsPrepare adds up BytesToMBytes of each database file while the server is still running, stores that in FSize, and checks free space against it. The archive is packed straight into FArchiveName, and CheckArchive reads it back from there. The description goes into a QTemporaryDir under TEMP. When the process is killed mid-pack, the chosen path holds a partial archive that looks like a real backup. The temp folder is never removed either, since QTemporaryDir only cleans up on destruction. A grown database can also make the recorded size and the space check wrong.

I am going to pack into a private work folder beside the target, named with the prefix ".tovek-backup-". CheckArchive will read it from there, and the archive will be moved into place only once it is complete. Keeping the folder on the same filesystem as the target means that final step is probably a rename and not a copy. The description folder keeps living under TEMP, with the prefix "tovek-backup-". At the start of IsPrepare, before any check can fail, the code removes abandoned folders with the "tovek-backup-" prefix in TEMP and with the ".tovek-backup-" prefix in the archive's folder. That way even a preparation that then fails (no server, in the new test) still cleans up. The folders carry a ".lock" file. Probably the lock of a live backup is held and a killed one's is not, which is what lets RemoveAbandoned spare a running backup. I still need to confirm the locking primitive behaves that way. Only directories matching the prefix go; a file such as ".tovek-backup-notes.txt" and the user's older archives must stay.

Size is measured through a new MeasureDatabaseFiles. It is used once in IsPrepare as an estimate and again after the service has stopped, when free space is checked a second time. BytesToMBytes is replaced by a 64-bit version because database files can exceed 4 GB. Its rounding gives at least 4 MB for each non-empty file. The success test's description therefore changes from "Size(MByte)=24" to "Size(MByte)=28" for the seven non-empty files. The test comment has to say why, or the number looks arbitrary.

New failure cases go into the failed-backups table. In the first, the preparation's estimate fits but the files measured once the service has stopped do not. That case expects the "Не вистачає місця…" message followed by the generic failure, and one restart of the service. In the second, the archive's folder has been removed, so creating the work folder fails with the system error text. That happens before the service is stopped, so no restart is expected. The error strings use a "%2" placeholder filled with the archive's folder, next to the existing "%1" for a database path.

The cancel-after-packing case currently waits for the archive to appear at its final path. It now has to look inside the work folder for "UpdateBackup.bkp". It finds that folder by listing hidden directories with the prefix, since the random suffix is unknown. After every failure the test also asserts that the archive's folder is completely empty, hidden entries included. That pins down that neither a partial archive nor a work folder survives.

The killed-backup test should pin down that both kinds of leftover folder go away while the running work folder's file and the two user files remain. It should also show this happens even though IsPrepare returns false.